When a password comes back from the generator, the entry editor's strength meter shows the generator's own rating: an uncapped score, the generator's word and bar colour. The entry then stores that rating. A list row the user picks need not be the password the generator rated last, so the meter and the stored figures can be wrong. A generated password should be rated by the window's own meter, with the same cap as a typed one. Its key bits should still be eight times its length.

Today TakeGenerated takes the password and then builds a StrengthRating by hand from the GeneratedPassword. The total is generated.score, not capped. The class word and bar colour are the generator's. Bits are 8 × length, and PerChar comes from the raw score. This rating goes into rating_ and onto the meter, and the dictionary text is cleared. The generator fills in score, ratingWord and rgb from its last figures. The password it hands back can come from a list row that was never the one rated, so the rating can describe the wrong password. I want the editor's own evaluation instead. EvaluateStrength already computes rating_ from m_.strength, updates the length label and feeds the meter. I split its body into a private Rate that takes the StrengthOptions to use. EvaluateStrength calls Rate with m_.strength. TakeGenerated copies m_.strength, sets BitsFromLength to the field's PasswordLength, clears verdict_ and calls Rate. I choose this over patching the hand-built rating, because patching would still duplicate the meter logic and the cap.

The generator no longer needs to send score, ratingWord or rgb, so SbOkClick stops setting them. Whether the struct drops those fields still needs a look. I also update the header comments. The editor test should check the generated 40-character password's results. The class word is DIFFICILE, the bits read "320 Bit Key", and the bar colour is 0,255,0. The stored total is 97, capped, and PerChar is 02.43. A key typed afterwards gives the meter's plain rating.